The circle and link bodies in the 2D physics objects each spell out the same save and load steps after the material point's own record. Each opens a named record, writes or skips a version word of 1, handles its few fields and checks the result. The material point's plain position, velocity, carry-velocity and force accessors also sit as out-of-line definitions in this file, apart from their declarations. I want the repeated per-body record handling to live in one place and the trivial accessors to move next to their declarations. The on-disk format and the behavior on a short read must not change.

Today CGGamePhysics2DObjectCircle::Save first calls the material point's Save, then opens a CGRecordWriter named after itself, writes version 1 and the radius, and returns w.Ok(). Link does the same with its two end IDs. The Load side mirrors this. It calls the base Load, opens a CGRecordReader, reads and discards the version, and reads the fields into locals. If r.Ok() is false it returns false; only otherwise does it assign the members. The only real difference between the two bodies is the field list. The version word, the record naming and the Ok check are copied in each body.

I want a small pair of templates in the anonymous namespace to take the record step name and a callable. The writer opens the record, writes version 1, runs the callable and returns Ok. The reader opens the record, reads and ignores the version, runs the callable and returns Ok. The record comes out the same: same name, same version word, same fields in the same order. Passing a lambda keeps the field code right next to the class that owns it. A generic "write N floats" helper would not fit, because link writes int32s and circle writes a float. Other minigame files are moving the same way, toward callables for list entries and grid cells, so this fits that style.

On Load, ordering matters. The old code did not touch the members until the whole record had read cleanly. I keep that by reading into locals declared before the call: radius starts at 0.0f, a and b start at 0. Members are assigned only when both the base Load and ReadBodyPart succeed. The short-circuit || keeps the sequence too: if the base Load fails, the body part is never read, as before. A failing base Save likewise skips the body's record because of the &&. The version is still read and ignored, so any version value is accepted, as it is now.

The accessors GetPos, SetPos, MovePos and the velocity, carry and force trios just copy or add into m_vPos, m_vVelocity, m_vCarry and m_vForce. They can move into the class declaration as inline virtual bodies with the same semantics. Since they are virtual, overrides in subclasses still dispatch the same way. I need to delete the out-of-line definitions here, or the build breaks on redefinitions. The header's members need not be declared before that point, since an inline member body sees the whole class, just as the spare-value accessors already use theirs inline.

I should check whether any other body kind in this file, or elsewhere, repeats the same Save/Load pattern and could use the helpers. The material point's own Save writes more than a single block, so I leave it alone. The helpers are file-local and need no header.

A test should round-trip a circle and a link through Save and Load and compare radius and end IDs. It should also check that the bytes written match what the old layout produced: version 1 and then the fields. A file cut short inside the body part must make Load return false and leave m_fRadius or m_nEndAID and m_nEndBID at their previous values. A failure in the base part must also return false without touching the body fields. For the accessors, a quick test that Add* accumulates and Get* returns the stored vector through the out parameter is enough.